When the static form of CSetupUpdatePage::installDirectory is called directly with an empty setup directory, it goes ahead and works out an install location from nothing. It should refuse and report "No installation directory is known; nothing was changed", as the member form already does.

Today only the member overload of installDirectory checks whether setupDir is empty. It returns the "No installation directory is known" message, then checks restoreDir, then hands off to the static overload. The static overload trusts its setupDir argument and passes it straight to withSlash. So any caller that uses the static overload directly, probably from elsewhere in the project, gets no guard at all. The guard belongs where the directory is used, so I'm moving the empty check into the static function.

The member overload should then not repeat the check. It must still give the same answer as now, though. An empty setupDir has to produce the install-directory message, not the restore message, so the restore check only runs when setupDir is non-empty. An empty setupDir then falls through to the static call, which returns the message. Tests should pin down that the static call with an empty setupDir returns that message and leaves installDir untouched. For the member call, empty setupDir must still win over an empty restoreDir. The static call's callers still need a look, since they may now see this error string.